Several sources, including this filter test file, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand, and one lambda in a table is laid out differently from its neighbours. Every later edit then picks up unrelated whitespace noise, and any format check run on these files will flag them. The files should read exactly as the formatter would write them, with no change in behaviour or test results.

In this test file, the reference shadow routine, shadowPlain, puts its per-channel loop on one line after the for header, and that line runs too long. In FilterResultsAreReusedOnlyForTheSamePixelsAndSettings, the comments on the run, fresh and changeSetting members of the Effect struct are padded to a column of their own choosing. The "shadow" entry in the effects table keeps its run lambda on the same line as the name. The code is correct. It has simply been edited by hand without being run back through the formatter.

I will run the formatter over the file rather than adjust single lines by eye. Hand fixes would drift again on the next edit, and formatter output is reproducible for anyone who touches the file later. That means accepting its choices even where they look a little odd. The loop body moves to its own indented line. The member comments are aligned one space past the longest declaration. The "shadow" entry is split so that its first lambda gets its own body block. Nothing inside an expression changes: the shifts, masks and arithmetic in shadowPlain and the lambda bodies stay token for token the same.

The same reformatting is due in the other touched sources: the noise fill, the shadow view's settings array, the primitive shape key, the gaussian and noise reference loops, and the text test table. The formatter's layout for those is just as mechanical. No new test is needed. The existing filter, noise and text tests should pass exactly as before, and a format check over these files should report nothing.